A year-view cell learns its day facts (whether it has notes and their calendar colour, the day's holiday, and whether it has birthdays and visible birthdays) in two places: when a single event is added from a calendar, and when entries arrive in bulk. Each place keeps its own copy of that logic, and a fix to one can easily miss the other, so the two paths could drift and show different markers for the same day. The cell should derive these facts from one place, with no change to what either path records today.

Right now `addEventFromCalendar` builds an `EventDayPtr`, reads the event's location, takes the cell's lock, and sets `notesCalColor_` and `hasNotes_` when the location is `kNotesLocation`. It also sets `hasBirthdays_` for a birthday calendar and `hasVisibleBirthdays_` when that calendar is selected, and probably sets `holiday_` too. Then it appends the record and calls `changed()`. The loop in `addEntries` repeats the same notes, holiday (`isShownOfType` with `kTypeHoliday`) and birthday (`isOfType` with `kTypeBirthday`) steps inline, and even carries a comment saying it mirrors the other path. This is copy-paste, not a real difference in behaviour.

I plan to move these steps into one private member that takes the record, the calendar and a precomputed notes flag. Each caller keeps the parts that really differ. The single-event path passes its own `calendar` argument and checks only the location. The bulk path passes `record->calendar()` and also requires `isMark()`, because only marks carry a "Zolt:" location. Computing the flag at the call site keeps the helper free of that difference. In the single-event path I compute the flag before the guard, as the location read is today. The helper assumes the lock is held. `addEventFromCalendar` clearly holds it, but I still need to confirm that `addEntries` holds it around its loop. The header needs the declaration and a note about the lock.

Edge cases to keep: a null calendar for notes must still give an invalid `QColor`, and an unselected birthday calendar must set `hasBirthdays_` but not `hasVisibleBirthdays_`. A test should build the same day through both paths and check that notes, notes colour, holiday and the two birthday flags match. It should also check that a non-mark entry with the notes location does not count as notes in the bulk path.